When y auto-scaling is on, every refresh of the trace graph works out the y range by scanning every point still kept. With a long chart length and short sample intervals, this per-refresh cost grows with the number of points and makes live plotting sluggish. I want auto-scaling to keep the same visible behaviour: fit the kept points, use only positive values on a logarithmic axis, and pad a flat trace. Its cost per refresh should no longer depend on how many points the chart holds. Clearing or trimming the chart must still reset the range correctly.

Today followData asks m_data->getValueRange for the value range, with sdPositive when the y axis is logarithmic and sdBoth otherwise. That call walks the whole data container each time it runs. Points only ever enter through AppendPoint and leave through dropOldest, from the front, by key, or all at once through ClearData and ClearPlot. That is a sliding window, so the range can be kept up to date as points come and go, instead of being recomputed on every refresh. The helper probably keeps a monotonic queue so that add and dropBefore stay cheap.

A cached min and max alone will not do, because when the extreme point drops out the cache would need a full rescan. So I keep a sliding min/max that is keyed by x. I need two of them. m_range sees every value. m_positiveRange sees only values above 0.0, which matches the sdPositive filter for the log axis. followData picks one of the two based on the scale type. If it reports no range, it leaves the axis alone, which replaces the old isEmpty guard. The padding for lower == upper stays as it is. Every path that empties data must also reset both ranges: ClearData, ClearPlot, and the branch in dropOldest where the drop is at least as large as the size. Otherwise I take the key of the first kept point, call removeBefore on it, and call dropBefore with the same key on both ranges so they match the container. This only holds if keys keep increasing, which needs m_nextX to grow, so xIncrement is probably assumed positive. That assumption is worth keeping in mind.

The test should pin down how the window behaves on its own. Cover these cases: all points kept, extremes that have dropped out, falling and rising runs where the min or max sits at the newest point, repeated equal values, and NaN values that are ignored. It should also check that dropping everything leaves no range to report.